When the program's working directory cannot be named (for example, it has been removed), the file list box still starts with whatever path it is handed and lists from it without complaint. Refreshing with an empty path should instead raise a path-not-found error that says why.

Today the constructor takes its starting path from QDir::currentPath(). When the working directory is gone or cannot be named, that call probably gives an empty or useless path. A later refresh then passes the empty path straight to listFiles, which lists the wrong place or nothing, with no error. I'll get the starting directory from the platform layer instead. Along with the path, it reports why the directory could not be named, and I keep that reason in m_unnamed.

I won't throw in the constructor, because building a widget should not fail. The error belongs where the program actually lists files. So refresh raises RuntimeError with err::PathNotFound and the reason, but only when the path is empty and a reason was recorded. It does this before m_path and m_pattern are touched. An empty path with a nameable directory, or any explicit path, behaves as before. Tests should cover an empty refresh from a removed working directory, and a normal listing after setting a real path.